The round-trip benchmark keeps its catalogue of five service requests inside its own source file: the request records, the functions that send each request through the facade, and the table pairing each request name with its raw protocol shape. Other benchmark or test code that needs to drive the same requests can only copy that catalogue, and copies drift, which would leave figures from different programs measuring different requests. The catalogue should be defined once and shared, and this benchmark should keep sending exactly the same requests with the same contents and the same benchmark names.

Today this file defines, at file scope, register_info and unregister_info, five small functions (get_server_path_name, register_server, unregister_server, get_server_connect_result, get_rfb_status) that each call the matching method on the comm_rms_facade, the message_kind struct holding a name, a request function and a protocol::message shape, and the kMessages table over all five. main fills the URL and server path names into the two records with strcpy before the peer and the service are started, and the registration loop walks kMessages to register one raw and one facade benchmark per kind. None of this can be reached from any other file.

I want the catalogue in a header of its own next to bench_support.h, inside the comm_rms_bench namespace that already holds second_thread. The records are filled at run time rather than at initialisation, so the header also needs a function that does that filling, and main calls it exactly where the three strcpy calls are now: after the run directory exists and before anything is forked. That keeps the order unchanged. I could just copy the table into the other place that needs it, which is quicker, but then a change to one request's contents would quietly apply to only one program. One definition means every user measures the same traffic.

The harder part is what a header means for these definitions. The records are mutable globals and the functions have external linkage, so if the header is included in more than one file of the same program, plain definitions would break the one-definition rule. I need to mark the functions and records inline, or give them internal linkage; with internal linkage each file gets its own records, so every file that sends requests would need the fill step to have run for its copy. I will check which files each target links before choosing. The connect-result request builds its record locally with its fixed server path, so it carries over unchanged.

In this file, our_round_trip and the registration loop now refer to comm_rms_bench::message_kind and comm_rms_bench::kMessages. raw_round_trip still takes the shape by value, and the benchmark names are still built as "round_trip/raw/" plus the kind's name, so the output table keeps its rows. Includes that only the moved code used, such as the one for strcpy, may become unneeded here, but service_protocol.h is still needed for protocol::message.

To check, I build the benchmark and compare the list of registered benchmarks with what it listed before: same names, same order, and the facade round trips still return success against the started service. If the header ends up included in a second file of the same target, the link step itself confirms that the definitions do not collide.